When a game runs past the full move history, repetition is no longer judged. Moves beyond the capacity are simply not recorded, so a position that keeps coming back late in a long game, or in a search started from such a game, is never seen as a repetition. Repetitions should still be detected past the full history. Undo and redo may stay refused there.

Today recordMove writes a snapshot into history[moveCount] only while moveCount is below HistoryCapacity. Past that point it sets historyOverflowed and returns false. The search also refuses to record trial moves once the history is full, and isRepetition looks only at history[n - back]. So every move past capacity goes unrecorded, and repetition judgement is lost. I want overflowed moves kept in a small ring, recent, indexed by recentMoves % RecentCapacity. I'm pulling the entry-writing into a helper so both paths fill a snapshot the same way. recordMove still returns false on overflow, because the full history is still what undo and redo depend on. The search then has to record unconditionally when Full && ply < fullCheckDepth.

dropLastRecord has to take the ring entry off first when recentMoves is above zero. When that brings recentMoves back to zero, the history matches the board again. It then clears historyOverflowed, but only if historyDetached is not set, because a game loaded past its history never matched the board. Clearing at this point hands undo back after a search trial move that overflowed.

newGame and loading must reset recentMoves and historyDetached. The repetition lookup must step back through recent first and then through history. A test should fill the history, play into a 4-ply cycle past it, and check that isRepetition fires. It should also check that one trial move at capacity, once dropped, leaves undo available.